When the code-explanation strip on a drill page hits a broken explanation table (cf.db), the fault should not stay silent or end the drill. The drill should go on, just without explanations. The fault should appear on that page's foot line, with no dialog, and clear once the table opens again.

Today Form handles table faults through tableFailed, which also drives dialogs. The explainer that sits behind each ExplanationStrip has its own CodeExplainer over cf.db, and nothing routes its faults to the Form. The fix is a new Form method, explanationFailed, which takes the TableError and the page name. It drops any earlier OnScreen entry for the same file, so a repeat fault replaces the old one instead of stacking. It then records the file, that table's opens() count (0 when useOf finds no TableUse), the message, the page and categoryOf(page), and calls showFailures. It skips forgetRecovered and the dialog path because the drill itself still works.

On the caller side, addExplanation takes the Form and a page name ("TabSheet2" or "TabSheet3"). It reports each new fault with a zero-delay singleShot as its own binder event, because reporting inside the sync would re-enter it. A test should pin down three things: one foot-line entry per file, no dialog, and the entry clearing once the table reopens.